Two sync controller tests pass without checking what they claim. When deleting a remote file fails or is skipped, the "row unchanged" check reads the row after the call and compares it with itself. The sign-out test expects the screen to stay signed in after the keychain refuses to forget the token, which contradicts the service. Both should check real behaviour.

In the deleteRemote test, the branch for kinds that must leave things alone compares `after` with `row("a")`. Both are read after the call, so the check holds even if the row was changed. I need to read the row before calling `controller.deleteRemote(uploaded)` and compare `after` with that snapshot. The existing checks on `syncStatus` staying `uploaded` and on one drive file remaining stay as they are.

In the sign-out test, `signOutFailure` only makes the token unforgettable. The session itself still ends, so asserting `controller.state().signedIn` stays true bakes in the screen disagreeing with the service. I don't want to hard-code either value. Instead the test checks that the sign-out reached the service (`signOuts` is 1) and that the controller's `signedIn` equals `drive_->isSignedIn()`. It still expects the "keychain refused" error to be shown. The test name and a comment should say this. The controller probably needs a look so that it refreshes its state from the service even when sign-out reports an error.